The dispatcher fuzz harness varies two service settings per input: whether a login is required and which service kind is run. It does this by rewriting the running service's settings. The service now takes its parameters only when its database side is started. Those rewrites therefore no longer reach requests, and every input runs under whatever the service started with. The harness should again exercise all four combinations of the two settings. Each input must still run as if it were the first, against one shared database file and one worker.

Today the rig owns a single `TRmodbSvr`. The constructor sets its database type and path, the kind "ZIRuvuvo" and the login password, and then calls `StartService`. `Configure` then rewrites `SvrInfo.LoginUser` and `SvrInfo.SvrKind` before each input. That worked while request handling read `SvrInfo` directly. `StartService` now copies `SvrInfo` into a shared, const parameters snapshot and swaps in a fresh data module behind the request gate. `RequireLogin` and the handlers read that snapshot through `Parameters()`, so later writes to `SvrInfo` are silently ignored. The fuzzer would keep running and look healthy while covering only one setting, which is the worst kind of failure for a harness.

The obvious fix the service suggests is to call `StartService` again from `Configure`. I don't want that per input. It closes the request gate with a drain grace and opens a new data module on the database. It also closes and drops the previous module's pooled connections. That is a heavy, stateful step to run on every input, and it would fight the per-input leak check and the "as if first" reset. Instead I build four services up front, one per setting value, and start each once with its own login user and kind. Each is constructed with `(0, nullptr, false)`, so it has no listener of its own, as before. `Configure` then only picks which one the shared `Worker` hands the connection to, so the worker's lambda now dereferences a pointer. I keep the services in a vector of `unique_ptr` so their addresses stay stable.

Index selection uses `settings % 4`. Only the two low bits carry meaning, but the modulo keeps any byte in range. The chosen pointer starts as `nullptr`. I still need to check that the fuzz entry always calls `Configure` before `RunSession`, though that appears to be the existing order. The login password stays the same on every service. Only the user is empty or set, exactly as `Configure` did before.

Several services now share one database file, and that ripples into the cleanup paths. `CloseSessions` has to close the main connection of every service before clearing the session pool. Otherwise a connection held by another service keeps the write-ahead log from being folded into the file, and the byte comparison against the baseline would keep failing. `RestoreDatabase` rewrites the file, and then every service's data module has to reload its DNS table, not just the one that ran. So it no longer takes a data module argument.

`Reset` works only on the chosen service. It clears its version toggle and closes its main connection. The other three did nothing during this input, so they have nothing to undo. The one exception is the database restore, which touches all of them.

The header comment has to say why there are four services: a running service changes its parameters only by starting its database side again. A check worth keeping is that an input with the login bit set is refused at a login-gated command until it logs in, and an input without it is not. That shows the setting actually reaches requests. The rig should still start cleanly, with all four services opening the same file. After a database-altering input and a restore, each service should read the restored file without failing.